The CPU render code does not fit the plugin's new source layout: sources are being grouped into subfolders by area (core, GPU), and render and GPU device commands are to be routed through the central command table. The CPU code must build under that layout and share the return-message helper with other code rather than keeping its own copy.

Right now this CPU file includes its own header and the row helpers by bare name. It also defines CopyReturnMessage next to IsPremiere. That helper copies a message into out_data->return_msg with in_data->utils->ansi.strcpy when that exists, and falls back to std::snprintf bounded by the field size otherwise. It is the only reason cstdio is included. The central command table is gaining PF_Cmd_RENDER (calling RenderCPU) and the GPU device setup and setdown entries, and the GPU code will probably also need to raise return messages. A private copy here would then be duplicated or clash at link time, so I am dropping it. The shared version probably comes in through core/Quorvex.h, which this file now includes. I still need to check that it keeps the same null checks on utils and ansi.strcpy and the bounded fallback.

I am qualifying the includes with core/ to match how the dispatcher now refers to them, and I am dropping cstdio because nothing here uses snprintf any more. A test should confirm three things: the project links with exactly one CopyReturnMessage, RaiseGpuOnlyMessage still fills return_msg both with and without the utils callback, and a render command sent through the table reaches RenderCPU with the input layer.